Skin package extraction swallows every exception with catch-all handlers, both when opening the archive and when extracting or closing it. Genuine programming errors and unexpected failures are silently treated as "broken package" and hidden. Only the failures that a bad or unreadable archive can cause should be handled that way, so that anything else surfaces and can be diagnosed.

Right now CloseArchive, the open/retry loop in CSkinDialog::ExtractPackage, and the extraction loop all use catch (...). A CZipException is already handled specially in the open loop: retryOffered is set when m_nCause is causeNoEndRecord. Everything else falls into the catch-all. That means a logic error, say an out_of_range from our own code, looks exactly like a corrupt archive. I want to list the exceptions the zip layer really throws for bad input. Those are CZipException and CFileException, plus std::bad_alloc when a damaged central directory claims a huge entry count. That last one is why I include <new> and leave a comment. Closing only needs the two zip-layer types, and I list them separately. I could catch std::exception instead, but that is nearly as broad as what I am replacing.

In the extraction loop each of the three types sets extracted to false, and CloseArchive still runs afterward. I still need to check whether CFileException derives from CZipException or the other way round. If one does, the order of the handlers matters. Tests should feed in a truncated archive to get the retry prompt, a file that cannot be read, and a central directory with an oversized count. Each should fail cleanly. An unrelated exception should now propagate instead of being swallowed.